The subclass header hand-writes its own numeric IDs for the printer pictures, the tray and output choices, the option-choice picture list and the preview picture. These duplicate numbers that the dialog layouts already define elsewhere, so the two can drift apart without anyone noticing. The subclass code should refer to those controls by the project's shared dialog identifiers instead.

The header declares six local uint16_t constants, such as kUiPrinterPicture = 2067, kUiSourceTrayChoice = 2007 and kUiPreviewPicture = 2039. UiIsPrinterPicture, the hover finder and the printer-area hit test compare control IDs against them, and the click handler passes them to the hit test. The dialog definitions probably already carry named ControlId values for these same controls, so the local copies only repeat those numbers under names of their own. I will include core/dialog_ids.hpp, drop the six constants, and switch every use to the ControlId enumerators, for example MVX_IDC_BASIC_BMP_PRINTER, MVX_IDC_BASIC_BMP_EXTENSIONS, MVX_IDC_PRESET_CHOICE_SOURCETRAY, MVX_IDC_BASIC_CHOICE_OUTPUTTRAY, MVX_IDC_OPTION_CHOICE_OPTION and MVX_IDC_BASIC_STATIC_PREVIEW. I will not keep the old names as aliases, because that would leave a second name for each control.

The hit-test API still takes uint16_t choiceId, so calls like CfgFindControlById, which now takes a ControlId, need a static_cast in ChoiceOffered. I will still need to check that the comparisons between uint16_t and the enumerators compile, which suggests ControlId is a plain enum or that the needed comparisons are defined. The values themselves must not change. Tests that looked up the BASIC page and the printer picture by raw numbers should switch to PageId::MVX_IDD_BASIC and ControlId::MVX_IDC_BASIC_BMP_PRINTER. They should still find both, which shows the shared IDs match the controls the old numbers named.